When a watched folder has been locked so its entries can no longer be looked up, and a link is swapped into it and the folder is then exchanged, the watcher wrongly concludes an entry is gone. Entries should be assumed present when the disk cannot say, so the reported tree stays correct.

InotifySource::existsAfter first scans the later queued events for the same name. If none decides the question, it asks the disk: it returns true when folderFd(y.wd) gives no descriptor, or when fstatat on the name succeeds. Any fstatat failure counts as "gone". In a folder we can no longer search, fstatat fails with EACCES even though the entry is there. That makes the existing fd < 0 fallback ("cannot tell, so assume present") inconsistent, and we drop an entry that still exists. The fix is to also count EACCES as present. Other errnos, such as ENOENT, still mean absent.

I keep this to EACCES rather than accepting any error, since a real ENOENT must still report removal. errno is only read when fstatat has returned nonzero, so the short-circuit order keeps that check valid. A one-line comment records the rule. The test pins it down: make b, lock it, mkdir b/e, swap a link over b/e, make x, exchange x and b, unlock x. The tree we report must match the disk.